Benchmarks print "MISSED" when a goal is not met, but they still exit 0, so `make bench` reports success and never says which benchmark fell short. Any missed goal should make that benchmark exit non-zero so the failure is visible and attributable.

Today hostile_figures prints a literal "MISSED" for a case with no timings, and a hand-written `met ? "met" : "MISSED"` for the rest. main then returns 0 no matter what. The shared verdict helper is about to start counting each miss in a process-wide counter, and bench_exit will turn that count into the exit code. So both print sites here need to go through verdict. A hard-coded "MISSED" string would print the word but never be counted, and the run would still exit 0. main returns bench_exit() instead of 0.

An alternative is to keep a local `ok` flag, the way the old hostile_run did. I'm not taking that route: it would have to be threaded through every benchmark, and it could drift from what gets printed. Tying the count to the printed verdict means a printed MISSED and the exit code always agree. One thing to watch is that verdict must run exactly once per case. Here each branch prints once, so each missed case is counted once. A test should check that a case with no times, or one that misses its goal, makes main return 1, and that all "met" returns 0.